The test sources for halcyra-tool do not follow the project's formatting rules. Includes are out of the configured order, there is a stray blank line after `namespace {`, and many calls run past the column limit. Running the formatter over these files rewrites a lot of unrelated lines, which clutters reviews and breaks any formatting check. The files should come out of the formatter unchanged. Test behaviour must stay exactly the same, and the hand-laid tables of argument cases must keep their layout so they stay readable.

This test file runs `halcyra-tool estimate` and `plan` the way an engineer would, through `runTool`, and compares the printed lines. Its logic is fine. The problem is that it was written by hand without the formatter. `<gtest/gtest.h>` sits after the Qt headers, an empty line follows `namespace {`, and several `runTool({...})` calls are broken at arbitrary points or run past the limit. The `commaMed` line in `ArgumentsAndFiguresUseAPointInEveryLocale` is one of them. The sibling tool tests for factors, init-db/find and photos have the same drift, so I will handle them together.

I will simply run the project's clang-format configuration over these files and accept what it produces, rather than hand-tweak line breaks. Hand-tweaking would only drift again the next time someone saves with format-on-save. The formatter moves the gtest include ahead of the Qt ones and sorts the quoted project includes alphabetically. In the photo test that puts `base/DateTime.h` right after `PhotoFixtures.h` and `support/ToolRun.h` last. In the pty test it regroups the POSIX and Qt headers. Reordering headers can in principle change what compiles, so the build is the first thing I have to confirm afterwards.

Long calls get rewrapped with a break after `runTool(` and the whole brace list on one continuation line. That happens for the typed-increments plan and the `plan` lambda in `ClinicalArgumentsOutsideTheLimitsAreRefused`, while `commaMed` breaks after the `=` instead. The expected-lines list in `EstimatePrintsTheEffectiveAgeAndEveryTypesEstimates` gets its string literals column-aligned across the two rows. All of this is whitespace and line breaks only; no token changes.

The one place where I override the formatter is the `cases[]` table of clinical arguments. Each entry pairs a description, a `plan(...)` call and the expected refusal message, and some messages already sit on their own continuation line. Letting clang-format reflow it would scatter those entries and make the table much harder to scan against the limits it tests. I will wrap it in `// clang-format off` and `// clang-format on`. The opening marker goes just before `} cases[] = {` and the closing one after the table's `};`. The struct's field declarations above the marker stay formatted normally. The init-db test's `Case` table gets the same treatment, since its rows line up arguments, exit code and message in the same way.

Edge cases are few, because nothing semantic moves. I still need to check that no string literal is split or altered by the wrapping. The expected tab-separated output like `"4\t1331\t1331"` must stay byte-identical. So must the messages matched with `contains`, such as the `--inc "0" is too small` text and `with a point`. I also need to confirm that the `SCOPED_TRACE` and `EXPECT_EQ` loop after the table is unaffected by the off/on markers. The removed blank line after `namespace {` is purely cosmetic.

To verify, the existing test suite is the pin. Every test in these files should build and pass exactly as before, with the same assertions. Beyond that, a clang-format dry run with errors enabled over the test directory should report nothing. That is what keeps these files from reappearing as noise in later reviews. If there is a CI formatting step, it probably needs to cover these test sources too. I still need to check that.